When a module settings page fails to store its values, nothing happens. The user isn't told, the page looks saved, and the changes disappear at the next start. Saving should report the failure under the page's title and leave the page unsaved, so the user knows to try again.

Today ModuleSettingsStore::Set returns nothing. It writes to the config, flushes, and ignores whether either step worked, and company values go through WriteCompanyValue with its result dropped. The settings pages call Set for every field, then apply the values and disable the save button, so a failed write looks exactly like a good one. I am making Set return whether the value was stored, with a failed Flush counting as a failure. The XRC and form panels then collect those results. On any failure they skip applying the values and keep the button enabled.

Each panel needs to tell the user the same way, so I am putting one shared helper in the module-pages file. It shows an error box, using the page's title as the caption and falling back to a generic "Moduł" when the title is empty. The helper needs the message_box header, and the form panel needs to keep its title. DoAction should stop when saving fails, because the module reads its settings from the store. A test should check that a failed Set leaves the page unsaved.